The profile export code doesn't build against every Qt release we want to support. Filling the curve report from a stored profile record uses a QByteArray accessor that some Qt versions don't provide. It should compile on all of them and behave exactly as now: any byte beyond the end of a short record is written as zero.

fillProfileCurveReport copies the axis byte at index 1 and then CURVE_POINTS point bytes starting at index 2 of the record into the report. Each read goes through record.value(i). That call returns a default of zero when the index is past the end, so a short or truncated record is padded with zeros rather than read out of bounds. The trouble is that QByteArray::value is probably not available on every Qt version we target, and that is what breaks the build there. I want to keep the padding behaviour and drop the dependency. A small local lambda, recordByte, does this: it checks i against record.size() and returns the byte as quint8, or zero otherwise. A plain record.at(i) or operator[] would not do, because neither pads past the end. Padding the record up front with a resized copy would work, but it allocates for no real gain.

While I'm in here, clang-format rewraps a few neighbouring spots, isFreeSlot among them. Those are layout changes only. A test should build curve reports from a full record, from an empty record, and from one that ends partway through the points. The last two should come out with trailing zeros.